The GUI tests for the main window are long and repetitive. Every GUI test file builds its own QApplication, repeats the same includes, and runs the same few steps by hand, such as switching to the editor and filling it with unsaved text. Many assertions check incidental details like shortcut bindings, grid dimensions, splash state and option side effects, so the tests read as inventories rather than statements of behaviour. I want the main-window tests to keep the behaviours that matter: captions, view switching, F1 help, and the save questions on close. They should share the common setup with the other GUI tests and read as short, focused cases.

Today this test file carries its own EnsureApp, which creates a QApplication with a static argv and sets the application name to "QEF 2010". It also pulls in gtest, VnCodec and the Fakes support header directly. The Shell fixture has an Action and a Bar lookup built on findChild, and a generic Press that sends any key. The test bodies repeat the same three-line sequence several times: trigger TBRE, setPlainText, setModified(true). The view test asserts about thirty separate facts. Many of them, such as objectName "Form1", the 15 columns and 60000 rows, the F9 status text, the splash being the about window and the options writing settings, are not about switching views.

The other GUI test files have the same app bootstrap and the same includes, so I want one shared support header. It will provide test::EnsureApp, a test::Find helper, and re-export gtest, Vn and the fakes. This file then includes only that header plus the Qt widget headers it still names directly. Because QAction, QToolBar and QApplication are still used here, the shared header has to bring them in. Its EnsureApp must also keep setting the application name, since the caption assertions expect "QEF 2010". I need to check both points when I write it.

Inside Shell I replace Bar with BarShown, because every caller only asks whether a toolbar is visible. Press becomes PressF1, since after trimming F1 is the only key sent. EditText captures the "switch to the editor and leave unsaved text" step. I could have kept the generic helpers, but narrowing them makes each call site say what it means. Related visibility checks fold into single EXPECT_TRUE conjunctions, for example grid visible, grid toolbar shown and editor toolbar hidden. That costs some failure detail, because a failure no longer names the part that broke. I accept that for state that always changes together.

I am dropping the shortcut-binding checks, the splash and About keypress scenario, the grid size checks, the option toggles with their dh message, the TBPrint enabled check, the filter string check, and the trivial GridStatusText(1,0,0) case. The larger GridStatusText case still covers the formatting. Before I remove them I need to check whether any of this behaviour is asserted elsewhere. If it is not, removing it is a deliberate narrowing of coverage, not an accident. The F1 test is renamed to say only what it now checks.

One edge case is ordering in the notes.txt closing case. TBRE used to trigger before SetTextFileName and SetEditorUtf8. With EditText it triggers after them. I have to confirm that switching to the editor does not reset the text file name or the UTF-8 flag. If it did, the saved bytes would change. Another is appReady, which must still run before any widget member is built, so it stays first in Shell's members and only its call target changes.

The remaining tests should still pin down the important behaviour. Titles follow the visible view's file. The status line shows "Modified" after an edit and grid row and column counts otherwise. Triggering the view button that is already down changes nothing. F1 opens help from both the grid and the editor. On close, the Yes, No and Cancel answers produce the exact DTA bytes, the saved state and the number of questions asked, with the visible view asked first.